When the main window gets small, the my-calls pane's width and height are squeezed to leave the switchboard and the outside-lines group their room. When the window grows again, the pane stays at the squeezed size, and quitting while small saves that squeezed size to the settings, so a larger screen also starts with a cramped pane. The size the user chose, by dragging a splitter or from the settings, should come back whenever the window has room again, and it should be the size that gets saved.

Today SetMyCallsWidth and SetMyCallsHeight call resizeFirstPane once. It clamps the wanted size between the pane's minimum and what leaves the second pane its minimum, then sets the splitter sizes. Nothing remembers the wanted size. SaveSettings writes frameMyCallsBorder_->height() and probably the current width, which is whatever the window last allowed. A shrink loses the choice for good. Calling resizeFirstPane again on resize would not help either, because nothing holds the value to pass it.

I'll keep the chosen size in a small helper object, SplitterPaneSize, one per splitter. It takes the splitter, the my-calls border frame, the design size, and the two minimums. Choose records a size and applies it. Fit shows the recorded size as far as the room allows. It probably also needs to notice a user's splitter drag so that the drag becomes the new choice, and that behaviour needs checking. MainFormLayout calls Fit from showEvent and resizeEvent, after the base handler, so the splitters have already shared out the change of size. The height is fitted only while the outside lines show, matching SetMyCallsHeight's early return. SaveSettings writes the chosen sizes instead of the frame's. The clamp helper and the algorithm include go away.

Tests should cover a few cases. Choose a size, shrink the window below it, and the pane hits its bound. Widen the window again and the chosen size returns. Save while small and the chosen size is written. A drag sets a new choice. With outside lines hidden, the height is left alone.